Several declarations and definitions are wrapped earlier than the project's line width allows. These include the Demo constructor that takes music and a message source, FrameLoop, and AuthorSession. Some trailing comments also line up at a wider column than needed. The code should match the formatter's output, so formatting checks pass and later diffs only show real changes.

The Demo constructor that takes a FrameTarget, StartupFiles, DemoMusic and a MessageSource is wrapped after the DemoMusic parameter. A wider line would still fit the message source. The same early break shows up in the matching definition, in FrameLoop's constructor, and in AuthorSession's constructor. The trailing comments on AuthorSession::Files are padded further right than their neighbours need. This looks like code formatted with a narrower column limit, or by hand, before the current formatter settings applied. I am rewrapping each signature to fill the line, with only the last parameter carried over, and reducing the comment padding so the longest member is two spaces from its comment.

This is a whitespace-only change. Parameter order, the BuildErrors::End default, the initializer lists and the bodies all stay the same. I could adjust the formatter config to accept the current layout, but matching the existing config is simpler. The header and source sides of Demo must change together so that the declaration and definition still read alike. No behaviour changes, so there is no test to add. Running the formatter check and confirming it is clean is enough, and any remaining files it flags probably need the same treatment.